Each modeler operator (boolean, sculpt, imprint, sweep and the OpenCASCADE sweeps) opens its run with the same copy of the forced-answer test-hook check. The copies can drift apart and make every new operator longer. One shared entry point should do this, with unchanged behaviour.

Today each operator resets its result and error, calls takeForcedCode and returns the forced code if there is one. Otherwise it calls takeForcedBody and hands back an empty OdMdBody or no body. The member-based operators keep an int m_error and a unique_ptr m_result. The function-style ones return an OdResult and fill a raw OdMdBody pointer. So I want two overloads of one hook. The int/unique_ptr one clears code and body, then applies a forced code or a forced body. The OdResult/raw-pointer one wraps the first and releases the body to the caller. Both return true when an answer was forced.

The callers then return m_error == 0 or the forced code. This keeps the old contract: a forced code means failure and no body, and a forced body means success with code 0. One edge case is a forced code of 0. Before, those operators returned false for it; with the new return of m_error == 0 they return true. Probably nobody forces 0, but I should check that. The file now needs MdTopology.h, because it constructs an OdMdBody.

Tests should pin down the following. A forced code comes back with no body. A forced empty body comes back as an empty body with code 0. A forced "none" comes back as a null body with success. With nothing forced, the call returns false and the outputs are cleared.